Colouring elements by free edges or folds is slow on large meshes. For each face it reports how many of its edges are free, or how many of its shared edges fold back sharply against the neighbouring face. Today this goes through the full mesh check, which builds and sorts a record for every use of every edge before it can count anything. I want these per-element counts to stay quick as meshes grow. The numbers must match what the mesh check reports, including a neighbour whose orientation is flipped, which must not count as a fold.

At present `measure_elements` handles FOLDS by calling `mesh_folds()` and FREE_EDGES by calling `mesh_free_edges()`. It then passes the results to `count_at`, which adds one to each referenced element that is in range and not NaN. Those checks probably collect every edge use and sort them to find matching edges. That is general-purpose, but it is heavier than the per-face counts need, because it also carries the locations of every finding. For large meshes the sort and the intermediate vectors are the cost I want to remove.

The counts only need one thing per edge: how many faces use it, and for folds, which face used it first and in which direction. A hash keyed on the edge's two point numbers gives this in two passes over the written faces, with no sort. I pack the key as the smaller id shifted left by 32 bits, OR'd with the larger id. I use a small open-addressing table of flat slots rather than `std::unordered_map`, to avoid a node allocation per edge. It grows when it reaches half full, and its starting size comes from roughly two edges per face. A key of 0 can mark an empty slot because point numbers start from 1. The low bit of `uses` stores whether the first face ran from the lower id to the higher one, and the remaining bits count the faces.

The first pass adds each triangle's and quad's edges. When folds are wanted, it also stores the face's normal: the scaled area vector, kept only if every corner is finite and `face_has_area` accepts it against the longest edge. Otherwise the normal stays zero, and I still need to check what `angle_deg` returns for a zero vector so that degenerate faces never report a fold. The second pass looks up each edge again. For free edges, an edge used once adds one to its face. For folds, the edge must be used by exactly two faces, the looked-up face must differ from the current one, and the two faces must traverse the edge in opposite directions. If the normals then turn by more than `MeshCheck::FOLD_DEG`, one is added to both faces. Only the second face to arrive passes the `e.face != number` test, so each fold is counted once per face, and a face that repeats its own edge is not paired with itself.

The packed key and the 32-bit face field limit the table's size. So I first count the unmapped points across `Grid::gGrids`. If the point count or element count reaches the 32-bit bound, the function returns false, and `measure_elements` falls back to the existing `count_at` path, which stays in place. T_JOINTS is unchanged. Elements other than three- or four-sided ones are skipped, as the existing checks probably do, though that still needs a look. `for_written` is called twice with a scratch vector, and I clear it between passes. What that vector collects still needs a check.

Keeping the mesh check's semantics matters more than speed. An edge that two faces traverse in the same direction means the neighbour is flipped, not folded, so it must not count. I believe this matches what the mesh check does, but I want a test to fix that behaviour in place.

The test table of values per written element already has a neighbour that folds back, expecting {1, 1}. I am adding a neighbour whose shared edge runs the same way, which should give {0, 0}. The existing free-edge cases should keep giving the same counts through the new path.